The command-line tool only understands plain map files (map<F>.mul). Many clients now ship maps as package containers (map<F>LegacyMUL.uop), and right now there is no way to diff them, to patch them, or to get one back out. Users want every map input to accept either form, whatever the file is called. Combining should be able to write a container on request and otherwise keep writing plain files. A standalone way to turn a map file from one form into the other is also wanted. The help text should say all of this.

Right now the top-level command line knows three commands, generate, combine and inspect. isCommand checks for exactly those, and the help and positional description list only those. If the kind is missing, the error says "%1 needs map or statics." for every command. Map files are assumed to be plain .mul throughout. The job table elsewhere is being taught to read containers, and combine map is gaining an optional format, so this front end has to describe and route the new surface.

I'm adding a convert command that only applies to maps: "convert map --in FILE --to mul|uop --out DIR --facet F". isCommand has to accept "convert". Other commands fall through to runJobCommand, and convert can go the same way, as long as the job table gets a convert/map entry whose formatOption is "to". Inspect stays on its own path. I'd rather reuse the job machinery than write a separate handler, because facet parsing, progress and the summary are already done there. Its required-flag mechanism, with the new required = true default, also covers the optional --format on combine map.

For the missing-kind error, "convert needs map or statics." would be misleading, since convert has no statics form. The message will branch so that convert says "needs map" and the other commands keep "map or statics". I also need to confirm that runJobCommand rejects "convert statics" with a clear usage error, which it probably does because there is no table entry for it. The description gets a note that a map FILE may be either form "whatever its name", which means detection looks at content, not the file extension. It also needs a note that new map files are plain unless --format or --to says uop.

Tests should cover several cases. "convert" alone should exit 2 with the map-only message. "generate" alone should still name both kinds. "convert statics" should be a usage error. "combine map" without --format should still produce map<F>.mul, and with --format uop it should produce map<F>LegacyMUL.uop. A mul→uop→mul round trip through convert should reproduce the bytes. A bad --to value should be a usage error. Generate should read a container input regardless of its file name.